Contact import and export now run in the background with a way to cancel them. Closing the main window while one is running should not cut it off halfway. The user should be asked whether to cancel it and close. If they agree, the window should close only once the transfer has actually ended, leaving nothing half-added or half-written.

Right now frmMain::closeEvent walks the MDI child windows and lets each one close, which can stop the close. It knows nothing about a contact transfer. Import used to run synchronously under a wait cursor, so nothing could close mid-transfer. Now that a ContactTransferJob can be running, closing the window would tear it down underneath the job. So closeEvent first checks ContactTransferJob::running(). If a job is running, the event is always ignored, because the window cannot close until the job has stopped. The user is asked the PhoneBookText::closeDuringTransfer question, worded for import or for export. On Yes, job->cancel is given a callback that calls close() again.

I re-enter close() rather than blocking until the job stops, so the event loop keeps running during cancellation. On the second pass no job is running, so the usual child-window save prompts apply. mnuFileExit_Click needs the same guard. A test should check three things: No keeps the window open with the job still going, Yes closes it only after the job has ended, and the child windows' save prompts still come afterwards.